The JAL translator writes its messages to a fixed file named "jaltemp.tmp" in the project directory and then deletes it. If the user has a file of their own by that name, the message list shows its contents and the file is lost. Running JAL from the pipeline should leave any such user file alone: it should not appear in the message list and should not be deleted.

Today the translator's message file has the fixed name jaltemp.tmp. The pipeline reads that file into the task list after runJal and then removes it. Any user file that happens to have that name gets read as messages and then deleted. The yacc side has the same weakness with yacc.tmp and yacc.act. The sibling tests move toward a temporary name that is unique per run. They look for leftovers by prefix rather than checking one exact name, and the class-file test reads from o.messageFile. So a fixed name with a check of "is it ours?" is not the way to go. The run should choose a unique name and remember it.

For the pipeline test, I write a jaltemp.tmp holding "mine\r\n" before opening hello.ly. The CRLF matches the message file's format, so if it were mistaken for messages it would be parsed as one. I then run both the successful case and the missing.jal case. The failure case must still show only "Nemozno otvorit \"missing.jal\"", and afterwards the user's file must still hold exactly "mine\r\n".